When a UCI engine hangs mid-search, or never starts the search it was sent, the manager has no way to tell. The game then waits for a best move that will never arrive. The UCI driver should be able to report a search the engine has stopped answering, so the game can move on.

Today the UCI driver queues every go in m_searches and waits for the bestmove. Nothing tracks whether the engine is alive in the meantime. The base engine interface is probably gaining a search_unanswered(grace) query, and the driver has to implement it. Silence alone is not enough to give up: a UCI engine may legitimately think for a long time without printing. So I split the grace period into stages. If the engine prints no "info" within the grace after the go, the search never ran. Once it has printed, half the grace of silence triggers an "isready" probe, because the protocol requires an answer even during a search. No reply within the other half means I give up.

To keep the bookkeeping out of the driver, I add a SearchWatch member, m_watch, like the one the xboard driver has. The xboard driver cannot probe, because its ping is only answered after the move. The UCI driver has to begin the watch on go and resume it on a ponderhit. Every incoming line counts as heard, but only info lines for a live, unstopped search count as running. The watch ends on stop, on dropped searches and on the answering bestmove. Tests should pin down all three outcomes: no info at all, a probe answered, and a probe ignored.